Page transfers run on the window's thread, so the curl client is tuned to read in small buffers to keep the window responsive. That small buffer is fixed in code. We want transfers to be able to run on a thread of their own, where reading in larger pieces makes sense. The program and the benchmark should transfer that way, with the same behaviour the contract tests already expect.

Today NewEasyHandle sets CURLOPT_BUFFERSIZE to a hard-coded 4096. The comment explains why: while the socket has data, libcurl reads many times in one call, and a small buffer keeps a fast server from holding the window's thread for a frame or more. That reasoning only holds on the window's thread. Once the client runs on a transfer thread of its own, a large buffer saves most of those calls. So the buffer size belongs in TransferLimits as receiveBufferBytes, defaulting to 4096, and the comment moves there. I read it from limits_ rather than adding a second constructor parameter or another setter. The threaded wrapper probably needs to pass a larger value.

That wrapper also needs to hand a finished body across threads, not read it chunk by chunk. I add TakeBody, which swaps body_ for an empty PageBodyText, so the client keeps an empty one. main and the benchmark switch to the threaded client. The contract table gains a "curl on its thread" bench, and that bench should pass every existing case.